Date-times typed with a fraction of a second, or as one of the server's infinity words, are read in two places, and each repeats the same steps in a slightly different order. The two readers drift: one checks for infinity before trimming, and one tries its ISO fallback only after plain dates. Both should follow one set of rules. Separately, a day count that is out of range produces an error naming a date that cannot be shown. The error should state the limit instead.

Today `toMoment` and `parseMoment` each call `infinityOf`, then `splitSecondFraction`, then parse the remaining text with their own formats, then add the microseconds back. `splitSecondFraction` only cuts the text apart, so every caller has to rebuild the rest of the routine. Because of that, `parseMoment` checks infinity on the untrimmed text. It also tries `parseDate` before its ISO fallback. And `toMoment` has its own `notAValue` branch for text that has a fraction but that no reader accepts. I want one helper, `readMoment`. It handles infinity, strips the fraction, calls a caller-supplied reader on the whole part, and adds the fraction as a qint64 (`toLongLong` rather than `toInt`). Each caller then keeps only its own formats, passed as a lambda that returns an invalid QDateTime when nothing matches. `parseMoment` moves its ISO check, including the `yearOf(iso) >= 1` guard, into that lambda.

Some behaviour shifts, and I need to check it. `parseMoment` now sees infinity on trimmed text. Its ISO reading now runs before `parseDate`, which probably gives the same moment for plain dates, but a test should confirm that. In `toMoment`, fraction text that no reader accepts now falls through to `toDate`, so I still need to confirm that it raises a sensible error. The header has to include `<functional>`.

In `Moment::fromDays`, the old message formatted `kServerEpoch.addDays(daysSince2000)`, a date that is out of range by definition. I plan to report the year of `kServerEpoch.addDays(kLastDay)` instead. Tests should cover a point and a comma, one to six digits, a seventh digit that stops the match, the infinity words, and the out-of-range message.